The arena frame benchmark does not measure the frame the game actually runs. It calls update and render by hand, clears only the off-screen framebuffer, and leaves out the swap and the error checks. It also skips the program's memory setup. That lets its numbers drift from what players see. There is also no way to get instruction counts for just the frame under callgrind, because the timed loop is anonymous and inlined, and callgrind runs it only once. The benchmark should time the real main-loop frame, and it should also support a stable per-frame instruction count.

Today BM_ArenaFrame first settles the level with 60 calls to level.update. Each timed iteration then updates, binds offscreenFramebuffer, clears colour, depth and stencil, binds framebuffer 0, calls level.render(true) and finishes with glFinish. That copies the main loop rather than using it. The header comment itself lists the swap, though the loop never does one. It also leaves out whatever error checking the real loop does, so any change to the loop leaves the benchmark measuring something stale. The fix is to call runFrame(&level, 1.0f / 60.0f) directly. I assume this covers update, the clear, both halves, the HUD, the swap and the error checks, because that is what the main loop does. I still need to confirm that runFrame is visible from here and takes a Level pointer. The settling frames should also go through runFrame. That way the driver compiles every shader variant the arena needs before timing starts, and not only after the simulation has run.

setUp should call setUpMemory before creating the temporary directory, so the benchmark process has the same memory configuration as the program. I need to check that setUpMemory is safe to call there and that it is meant to be called once, which the state guard in setUp already ensures.

For callgrind, I want --toggle-collect to isolate one function. Anything inside the anonymous namespace gets an internal, mangled name that is awkward to target, and the compiler may inline it into the loop. So I'll put a small arenaFrame(Engine::Level&) at namespace scope, marked __attribute__((noinline)), that calls runFrame and then glFinish. tools/perf/figures.sh can then pass --toggle-collect=arenaFrame. Because the function is no longer in the anonymous namespace, it has external linkage. That is fine, as the benchmark is its own binary.

Under callgrind, the time-based iteration choice would run a single frame, which makes the count noisy and dominated by one-off work. So I'll register BM_ArenaFrame a second time with Iterations(30), keeping the time-chosen registration for wall-clock numbers. To test this, I'll run both registrations under xvfb-run and check that the actors counter matches. I'll also check that callgrind with the toggle reports non-zero instructions for arenaFrame only, and that the ratio to BM_EmptyFrame still makes sense.